In the ration detail grid, typing a feed number that no feed file holds gives no feedback. The line is reset, but the unknown number stays in the feed-number column, so the line looks tied to a feed that does not exist. The user should get an error naming the number that was not found. Once that number is stored, it should not remain on the line. An empty entry should raise no message, and a number that is found must behave exactly as it does today. This matters because a silent reset with a leftover number invites wrong rations.

Today `TDmRation::FieldLigneNoAliValidate` looks the typed number up. When it validates against `RatFichierDetailRation` and nothing is found, it calls `ReinitialiserLigne()` and goes on to the sub-line cleanup for types 2, 4 and 5. Nothing tells the user, and the validator leaves the field alone, so the typed number is probably stored as-is on a line that has just been emptied. That is the whole problem: a silent reset plus a stale number.

Telling the user is simple. In the not-found branch, and only when `Present(f)`, I show an error through `vx::ui::ui().message` with an OK button. The text comes from text id 109820, with its "%s" replaced by `f.asString()`. A small helper fills in the "%s" the way other texts with a placeholder need it, and does nothing if the text has none. Removing the number is harder. I could clear the field inside the validator, but the value being validated is probably written after validation returns, so clearing there would likely be overwritten. I set a member flag, `m_numeroInconnu`, in the validator instead. An `setOnChange` handler on `DRA_NOALI` then checks the flag after the value is stored, resets it and clears the field. It clears inside `Garde g(Occupe)`, so the validator's own `Occupe` check returns early and the clearing does not start a new lookup. The flag is declared in the class header with the other line state.

Edge cases: an empty number is not `Present`, so there is no message, no flag and nothing is cleared. A found number never sets the flag. I reset the flag at the very top of the validator, before the `Occupe` early return, so a flag left over from an earlier entry can never clear a later valid number. The handler acts once per flag and then resets it. The sub-line cleanup after the reset runs as before.

A test should type an unknown number on a detail line and check four things: the line is reset, one error message names that number, the feed-number field is empty after storing, and no second lookup or message follows from the clearing. It should also check that a known number stays put and triggers no message. An empty entry should show nothing. After an unknown entry, the next valid number should not be cleared.